The command modules (conversion, editing, XML diff and the workspace/view commands) sit loose beside support and UI code, which makes the tree hard to navigate. The tests should follow the regrouped layout of command code and keep building and passing unchanged.

This test file pulls in the conversion command and its settings form, the find form, the XML differ form and the workspace commands by their old top-level folder paths, next to the support and ui headers. The command code is moving into one commands folder: convert, editing and xmldiff become subfolders of it. The workspace commands header probably gives way to a view commands header there, because those commands belong with the view menu. If the includes here stay put, the test target stops compiling. Only the include block has to change. I keep the test bodies as they are, so they still exercise the same forms and commands.

I use full paths rooted at commands rather than short relative ones. That matches the style the relocated XML differ source already uses and keeps the paths unambiguous. I reorder the includes alphabetically. I still need to check that everything the tests used from WorkspaceCommands.h is now declared in ViewCommands.h, and that the build files list the moved sources. The test for this is simply that the suite builds and the existing cases pass without edits.